Stamps can reach a film only by copying them to the clipboard and pasting. Dragging stamps from the stamp picker onto a film window does nothing. A drop should bring them in just as Paste does, with the same formats, and both ways should give the same result.

Today the FrameClipboard header offers only put, canPaste and take. put builds a QMimeData holding the private stamps format, a BMP of the first frame and image data, then hands it straight to the system clipboard. take reads only the clipboard's mime data. A drag needs that same QMimeData without touching the clipboard, and a drop needs the same decoding applied to the event's data. So I split the work. A builder returns the mime data and put becomes a wrapper around it. A reader takes any const QMimeData*, and take just passes the clipboard's data to it. I prefer this to writing a second encoder in the picker, because then a drag and the clipboard cannot drift apart in format or priority.

The header forward-declares QMimeData, so that including it does not pull in Qt's QMimeData header. The reader has to return nullopt for a null pointer, as take already does. On the import side, FilmImport needs a drop entry that shares the existing paste path. A scenario test should drag a stamp onto the film and check that it lands the same way a paste does.